Several things a script can ask for have no upper bound today. A drawn text can be any length, a "simulate" list can request any number of values, a heat map can have any number of cells, and the window will load a script file of any size into its editor. A hostile or mistaken script can therefore exhaust memory or freeze the program. Each of these needs a sensible cap. A script that asks for more should get the limit and a log line, the same as the existing size limits.

This header already holds the project's refusal sizes, such as MaxSegmentSteps and MaxOutlinePointsPerPass. Its comment says a script asking for more gets the limit and a log line. Text length, simulated value counts, heat map cells and editor script size are not covered. I am adding them here rather than hardcoding numbers at each use site, so the limits stay documented in one place next to their rationale.

Text is capped at 10000 bytes. Beyond that, even the smallest font overruns the largest picture, and glyph cost keeps growing. Simulate is capped at a million values, which is roughly 10 MB of text and already more bars than pixels. Heat maps are capped at a million cells, the pixel count of 1000 × 1000. Editor scripts are capped at 256 MiB; larger graphs belong to orbisk-render. The text limit is a byte count compared against string sizes, so its type is std::size_t, and that needs <cstddef>. The other limits follow the header's existing int32/int64 pattern.

Each call site still needs a look so it clamps and logs. Tests should request exactly the limit and one more, and check that the result is clamped and a log line appears.